The test fixture's edit helper, which writes records straight into the store, leaves the update status of an edited record unchanged. Indexes that filter on update status therefore see edits unlike a real post would. The helper should mark edits the way a post without versioning does, so index tests stay realistic.

Today the edit helper copies the stored record into a key image and fills in the new values. It then calls ReflectToIndexes with mtiuhEdit, and finally fills the stored record. Neither record's UpdateStatus is touched. Index planning now decides membership through Admits, which checks that the index's UpdateStatus set contains the record's status before applying range and filters. So an index limited to, say, modified records would see an edited record as still unmodified, unlike a real post. A real non-versioning post sets usModified unless the record is already usInserted. I mirror exactly that on the image before reflecting. Afterwards I copy the image's status to the stored record so the store and the indexes agree. An inserted record has to keep usInserted.

I do not model versioning here, because the helper never creates previous versions. The fixture also gains an include of the shared index-checks header for the new tests. Those tests should pin down two things. Editing a record moves it into an index that admits only modified records. Editing a just-inserted record leaves it under the inserted status.